The PDF test helpers can read a document's words and text, but they cannot report how big each page is. Tests that check page size or orientation of exported PDFs have nothing to compare against. Provide a way to get every page's size in points.

The helpers already shell out to poppler tools. ReadWords and PdfText run a process on the file and parse its output, so pdfinfo fits the same pattern. A plain pdfinfo run prints one overall "Page size" line. If I pass -f 1 and a very large -l, it prints a "Page N size: W x H pts" line for each page, which means documents with mixed sizes work too. I'll match those lines with a global regular expression, capturing width and height as decimals, and return a vector of QSizeF in page order. The header needs QSizeF included, plus a declaration with a comment saying the values are the MediaBox in points as pdfinfo reports it.

There are edge cases. If pdfinfo fails or times out after the 30 seconds I give it, the vector comes back empty. Callers should check its length against the expected page count rather than indexing blindly. pdfinfo might also clamp or complain when -l goes past the last page, so I need to check that its output still lists every page. A test should export a PDF with a known page size, and ideally two different sizes. It should then check the number of entries and that each width and height is close to the expected point values.